The record sort stalls the whole pipeline whenever a load spills. Each time a load fills, the sort and the write to the scratch file happen right there, so no new records are accepted until the run is on disk. When nothing spills, the final in-memory sort runs on one core. Large inputs therefore spend noticeable wall time waiting on the sorter. Records should keep flowing while a full load is sorted and written, and the in-memory case should use more than one core. Memory use must stay within the sort's share, and the output must stay identical for any memory bound.

Today `add` appends each encoded record to `arena_` and an `Item` to `items_`. Once their combined size reaches `loadBytes()`, it calls `writeRun`, which sorts the items and streams key, length and bytes into `spool_`. All of that happens on the caller's thread. `loadBytes` returns the whole share for a first load, unless the input is known to be large, and an eighth of the share after that. Whether anything has spilled is inferred from `runs_.empty()`. `drainMemory` sorts everything with one `std::sort` before visiting.

The stall is structural: a single buffer can't be filled while it is being written. So I want two loads, one filling and one being written, with the write on its own thread through `std::async`, and a `std::future<Span>` holding the result. To stay inside the same memory, each later load drops to a sixteenth of the share, so the two together still cost an eighth. The block comment above `loadBytes` needs rewriting to match. I don't want a general worker pool or a queue of loads here. Two buffers give enough overlap, and a load that fills before the previous write finishes simply waits on the future, which bounds memory without any extra bookkeeping.

The first full-share load is a special case. There is no point handing it to a thread, because the next loads are much smaller and its memory should be released at once. So `sendLoad` writes it synchronously and frees the arena and items, as the old code did. With asynchronous writes, `runs_` can be empty while a run is in flight, so `runs_.empty()` no longer means "nothing spilled". I need an explicit `spilled_` flag, and `drain` must reset it for the next use. In `drain`, I first await any in-flight write, then write the leftover filling load if it has items, then free both buffers before merging. The future must be declared last among the members. Members are destroyed in reverse order, and a future from `std::async` blocks in its destructor, so a pending writer finishes before the loads and the spool it touches go away.

Threading also reaches the scratch space. The writer thread appends to `spool_`, and a full disk can make it call `ScratchSpace::fail` while the main thread asks `failed()`. Those three methods need a mutex, and `problem()` has to return a copy rather than a reference. I should still check whether other callers hold on to that reference. `runs_`, `records_` and `filling_` are touched only by the main thread, and `written_` only by the writer until `awaitRun` returns, so they need no lock.

For the in-memory path, I sort the two halves at once, one on a second thread, and merge them while visiting. Ties take from the first half. The order is total, so that choice shouldn't matter, but it keeps the result deterministic anyway. `sortItems` becomes static over an iterator range so both halves and `writeRun` can share it, and `writeRun` takes the `Load` it writes and returns its `Span`.

Tests should pin down that output is byte-identical across memory bounds: a bound large enough to stay in memory, one that spills the full first load, one with `largeInput_` set, and one small enough to produce many runs with overlapping writes. They should also cover a drain whose last load is empty, a second use of the same sorter after `drain`, an odd item count for the halved sort, and a scratch failure raised from the writer thread still surfacing through `failed()`.